When the program saves a user's settings file together with other files in the same folder, each step finds the folder again by its path. The read, the read-only check and the replacement can therefore land in different folders if the folder is renamed and a link is put at its name partway through, and the save then writes into another user's folder. A save of several files should be able to open its folder once and have every read and write of the settings file, including plain reads of a section, go through that one opening.

Today a settings write for a file of the program's own goes through `linesToRewrite` and then `writeLines`. The first calls `readOwnTextFile(path, ...)` by path. It then runs `QFileInfo` and `::stat` on the same path to refuse what is not a regular file or has no write bit. `writeLines` then hands the path to `replaceOwnFile`. Each of these resolves the folder again. A plain read through `visitSection` uses `readFileBytes(m_path, ...)`, yet another lookup by name. A caller saving LAST.INI alongside other files has no way to tell `IniFile` which opened folder to use. So what it reads and what it replaces can come from different directories if the folder's path is swapped underneath.

I want `IniFile` to accept a folder the caller already opened. I'll add `ownFileIn(folder, site)`, which stores a duplicate of the folder in a `shared_ptr<const WriteFolder>`. I duplicate rather than borrow so that copies of the `IniFile` stay valid after the caller's own handle closes, and the shared pointer keeps those copies cheap. A private `ownPlace()` yields `placeIn(*m_folder, fileName)` when a folder was given, or else `placeForWriting(resolvePath(m_path))`. Even the plain `ownFile` case then does its read and its replacement through one opening of the folder per write, which is what the header comment should now promise.

Rather than keep two parallel helpers that each take a path, I'll fold the read–change–replace cycle into one `rewrite(change)`. It reads the old bytes, lets a lambda build the new content, and replaces the file. `writeAll` and `replaceSection` become lambdas over `splitRawLines` and a `joinedLines` helper. The non-own branch keeps its old behaviour in `bytesToRewrite`: it creates the default ini folder for a new file there, refuses a non-file or a read-only file by path, and uses `writeFileBytes`. For own files, `ownBytesToRewrite` reads through the place. A missing file gives empty bytes. An existing one gets its read-only check done relative to the folder handle: `fstatat` with `AT_SYMLINK_NOFOLLOW`, no write bit in 0222, or `faccessat(W_OK)` failing, all giving the same read-only message as before. `replaceWithSection` needs no read, so it goes straight to `replaceOwnFile(ownPlace(), ...)`.

For reads, `visitSection` uses the new `readInFolder()` when a folder is set. Because `readOwnTextFile` reports a missing file as an empty optional, I turn that into a "Cannot read" failure carrying the ENOENT text. That is probably how `readFileBytes` reports a missing file by path, so callers of `read` see the same thing either way. I still want to confirm that. Without a folder, reads stay on `readFileBytes(m_path, ...)` as now.

Other pieces depend on place-taking overloads: `readOwnTextFile`, `replaceOwnFile` and `appendOwnTextLines` over a `WritePlace`, plus `placeIn`, `duplicateFolder` and `placeForWriting`. Those need to exist in the folder-walk and own-files code, and the header needs `<memory>` and the folder-walk include. The callers that save several files, and probably the notes window, should move to opening the folder once.

Tests should pin down the new route. The writers table in the own-files tests should gain folder-opened-once variants of replacement, append, a settings write via `ownFileIn`, and a text read, so each existing refusal (link at the name, non-file, NUL byte, site databases) is checked on that route too. A dedicated test should open a user folder, rename it aside and put a link to another user's folder at its name. It should then check that the settings are rewritten from the opened folder's LAST.INI, that the change record lands there too, and that the other folder is untouched.